The check that a movie made some seconds before its first play is heard from that play, rather than as late as it waited, no longer tests what it was written for. It plays an AIFF movie, and AIFF movies now play through the same pipeline as sounds, so the movie's own sound stream goes untested. That stream is where libpulse lets a stream that never played run its time. The check should cover a compressed movie again, so a late start cannot come back unnoticed.

The stalled-server test `AMovieKeepsItsStreamUntilItsClockFails` already builds an mp3 movie with a delegate and a sink recorder. Its first play is then only checked for being audible before the test counts our streams on the server. The early-made check lives with the playback tests and uses tone.aiff. That file now plays as a sound underneath, so it can pass whatever the movie stream does. Rather than keep a second mp3 movie test in the playback file, I fold the check into this test's first play. That costs one wait and no extra movie, and the same play then also gives the stream we expect to stay kept.

Before the first play I serve events for 3s. I take the time just before calling `playToTheEnd` and keep the `Heard` result. The checks are the ones the old test made: the sound is above `kAudible`, it lasts about a second (±0.2), it is heard less than 1s after the play was asked for, the delegate is told it began exactly once, and that start is within 0.15s of when the recording first hears it. The time taken before the play comes from `std::chrono::steady_clock`, while the old test used `SinkRecorder::Clock`. I still need to confirm they are the same clock, because `heard.began - built` only means something if they are.

The rest of the test follows on from this play. It checks `ourStreams()` for one kept stream, then rewinds. Asserting that `starts.began` holds one entry at this point should agree with any later counts of starts, but that needs a look. The header comment of this file and the one above the test take on the early-made promise, and the playback file drops its copy of the test and its wording.